When the level means of a factor are least-squares adjusted means (unbalanced data or empty cells), the regression on those levels still reports coefficient standard errors as if every mean were independent with variance QM/r, using the harmonic mean of replications. That understates or overstates the uncertainty, and the t tests built on it are wrong. The regression should take its standard errors from the actual covariance of the adjusted means whenever that covariance is available. The report should also say that adjusted means were used and show any note about the error term, as the contrasts output does.

Today `FitLevelRegression` builds the design matrix `z` over the level means, one row per level, and fits terms up to `i`. For each coefficient it takes the radicand `m.Value(j, j) * qm / rh`. That is the diagonal of (Z'Z)^-1 scaled by QM/rh, so it assumes the means share one variance, QM/rh, and are uncorrelated. For adjusted means neither holds. Each mean has its own variance factor, and the means covary through the model. Contrasts are moving to the quadratic form b'Vb against `adjusted->covariance`, and the means test gets a Wald sum of squares. Regression is the one remaining procedure that uses the old shortcut.

The estimates themselves stay as ordinary least squares on the means: b = A y with A = (Z'Z)^-1 Z'. Their covariance is then QM · A V A', where V is the covariance-factor matrix of the adjusted means. I only need its diagonal. My plan is a small helper, `ParameterVariances`. It forms G = Z'Z over the non-aliased columns, runs Gauss-Jordan with partial pivoting on the augmented [G | Z'] so the right block becomes the rows of A, and then sums a_L V_LM a_M for each parameter. I thought about reading A out of the existing model object `m`, but it only gives me `Value` entries of the inverse, not the rows of A. I also thought about adjusting `rh` to some effective replication, but no single scalar captures unequal variances plus covariances. Computing A directly is cheap, because the number of levels and terms is small.

The helper returns a vector indexed by column up to `i + 1`, filled with `kNotComputed` by default. Only the columns actually estimated get values. Aliased columns are never passed in, and for them I keep the old formula, since their value is not meaningful anyway. If a pivot comes out as zero, I return the vector untouched instead of dividing by it. I only compute the vector when `adjusted` is non-null and `tests` holds, so nothing changes when tests are not allowed. I also multiply by `qm` only, with no `/ rh`, because V already carries the replication.

The alignment between `z` rows and the covariance matters. The levels handed to the regression have to be exactly the ones whose rows and columns are in `adjusted->covariance`. `UseAdjustedMeans` drops non-estimable levels for every procedure except contrasts and re-slices the covariance to the kept ones, so the regression should see matching k×k data. I should still confirm that `z` is built from the same `levels` order.

Beyond this function, `FitLevelRegression` gains an optional `const AdjustedLevels*` parameter that defaults to the old behaviour when null. `LevelRegression` needs an `adjusted` member that records `used` and `errorNote`, and it has to be filled from the pointer; I still need to check where `r` is populated. The procedure runner that calls the regression has to pass `&in.adjusted` when `used` is true. `RenderLevelRegression` prints "Médias ajustadas (mínimos quadrados)" and the error note after the per-mean standard error line, then the separator. The header, declaration and any other call sites need updating to match.

A test should pin down several things. With a balanced design where V is the identity divided by r, the new standard errors must equal the old `m.Value(j, j) * qm / rh` ones. With an unbalanced V, the values must match a direct computation of diag(A V A') · QM. Aliased terms must still use the classical formula. A null `adjusted` pointer must reproduce today's output byte for byte. And the adjusted-means line and error note must appear in the rendered text only when `used` is set.